The test sources are not consistently formatted. Trailing comments are padded with extra spaces, and long calls and initialisers are wrapped by hand. Bring them in line with the project's formatter so a format check passes and later changes produce only meaningful differences.

In this file, the only deviation is in the DecodeUnicodeEscapes test. The second EXPECT_EQ, which checks upper-case hex digits and the two-digit escape form, has its trailing comment padded with one more space than the formatter's alignment wants. The other test files have the same kind of drift. Their end-of-line comments carry extra spaces, and their argument lists and brace initialisers are wrapped by hand instead of at the formatter's column limit. One leak test also has its includes out of sorted order.

I mean to run the formatter over the test files rather than hand-edit them. That way the result stays stable under later format checks. Here it only shortens the padding, so the strings and expected bytes stay exactly as they are and no test behaviour changes. I should look at whether the formatter config also covers non-test sources, but I will leave those alone unless it flags them.